Opening a serial link fails on some ttys that do not support exclusive mode, such as certain emulated or network ttys. The open should still succeed there, relying on the advisory lock alone, because those devices are otherwise unusable.

Today OpenSerialLink takes a non-blocking exclusive flock on the descriptor and then asks the driver for TIOCEXCL. Any nonzero return from that ioctl makes it return CT_ERR_TRANS. Drivers that do not implement the request answer with ENOTTY, so on emulated or network ttys the whole open fails. This happens even though the flock already keeps cooperating programs away. I want to tolerate exactly that one errno. Programs that never lock, such as a modem manager or a terminal program, can then still open the line, and I note in the comment that such a line keeps the lock. Other errors should keep failing, because they point to a real problem rather than a missing feature. Dropping the check altogether would hide those.

errno is read right after the ioctl with no intervening call, so it is reliable. The failure path after MakeRaw still issues TIOCNXCL. On a tty without exclusive mode that probably also fails with ENOTTY, and its result is ignored, so that path is probably fine. A test should fake a tty whose TIOCEXCL fails with ENOTTY and check that the open succeeds. A second case should return a different errno, such as EIO, and confirm the open still returns CT_ERR_TRANS.